When someone runs with `--browser` and gives a loopback port that another user's process is listening on, nothing explains why the connection fails. The browser side quietly refuses it. The command line should stop at once with a clear error naming the port and saying it belongs to another user.

Today `connect` passes the profile folder and `cl.port` straight to `createChromiumBrowser`. The port check happens later, inside the browser core. `ensureConnected` is about to compare `loopbackPortOwner(port)` with `PortOwner::Us` and return false on any mismatch, so we never send values to another user's listener. That false is silent. A user who typed a port gets no more than a browser that never shows up.

I am adding the check at the command-line level, before the browser object is created. If `cl.port` is set and `loopbackPortOwner` reports `PortOwner::Other`, I throw a `CliError` with `exitcode::kFailure` and a message that names the port. This needs the ChromiumLauncher header included. The check covers only `Other`. A port nobody listens on is still allowed through, because the browser may start later or be started by us. When no port is given, the DevToolsActivePort path is left to the core. A test should show that `Other` produces the error, and that a closed port or no port still goes on to create the browser.